Loading settings is slow. Each key read from an ini section does a fresh linear scan of that section's lines. A window that reads hundreds of keys from one section therefore costs quadratic time. Key lookups should be fast, and they must return exactly the same results as now: the first matching line, compared case-insensitively.

Right now FindKey locates the section and then walks its Lines, returning the first line where SameText(LineName(line), ident) holds. A settings load asks one section for hundreds of keys, so each section gets rescanned over and over. I will give TSection a lazily built map from the upper-cased line name to the index of the first line with that name. It is built in one pass on the first lookup. I use try_emplace so that the earliest duplicate wins, which matches what the loop does now. The map and its Indexed flag are mutable because FindKey is const.

An eager index would have to be maintained by every mutation. A dirty flag only has to be cleared. AddLine clears it, and so does ResolveDuplicateSections, because the handler may move lines between the two sections. Every other place that edits Lines still needs checking so it resets Indexed too. Case folding with NameKey has to agree with SameText. Tests should compare lookups against a scan of the raw lines after every kind of change, and should check that ValueExists agrees with ReadSection.